This source file, like its neighbours, does not follow one consistent layout. Many statements run past the project's column limit, the project includes are not in alphabetical order (the "common/" headers sit after the "digitise/" ones), and the body of the braced block inside ScanGraph sits at the outer indentation level, so it does not look scoped. I want the file laid out the way the project formatter would lay it out, with no change in behaviour. Then later edits produce clean, reviewable diffs and a formatting check can pass.

The logic here is fine. The trouble is layout alone. Several calls run well past the column limit: the messageBox calls in ToolButton7Click and ExportTo, the ask call in ExportAsked, the saveFile call, the NormaliseRegion and MakeScanSetup setups, and the final setPanelText ternary in ScanGraph. The include block lists "common/Messages.h" and "common/Numbers.h" after the "digitise/" headers, which breaks alphabetical order. The most confusing part is in ScanGraph. It opens a bare brace block, but everything inside it is indented as if it belonged to the function body directly.

That block matters. It exists to bound the lifetime of LongOperation busy. The comment after it, "Said once the scan's own status text is gone", depends on busy being destroyed before FResultsUnsaved is set and the points-found text goes into StatusBar1. With the contents unindented, a reader could easily take the braces for stray ones and delete them. That would keep the scan status alive past the final message. So I indent the contents one level and leave the braces exactly where they are. I do not restructure the function, for example by pulling the block out into a helper. That is a behavioural refactor and does not belong in a pure formatting pass.

I want the result to match what the project's formatter produces, not a hand-tuned layout. The same pass goes over the other app sources and the tests. A mechanical, reproducible result means the next person to run the formatter gets no churn. So I follow its choices even where they look a little odd. One example is the setPanelText ternary, which now breaks inside the Format call rather than before the question mark. Another is the ask condition, which now starts on the same line as the FPointCount == 0 test. Both are only rewrapping. The short-circuit of && still prevents the question when points exist, and the ternary still picks kPointsFound or kNoPointsFound on FPointCount > 0.

A few edge cases deserve care. Reordering includes is only harmless if each header is self-contained. Messages.h and Numbers.h now come before Unit3.h and the digitise headers, so anything that had been relying on an earlier include would show up as a compile error. I expect none, but the build is what confirms it. The string literals, including the Japanese CSV filter "CSVファイル(*.csv)" and the message constants, must come through byte for byte. The formatter moves only whitespace and include lines, so I check that no literal got split. The lambdas captured in cb.settings and cb.record keep their captures and bodies. The try/catch that turns a runtime_error into EditError on Edit5 keeps its exact shape, only one level deeper.

Beyond this file, the sibling sources in the app and the test files need the same treatment, or the formatting check will still fail. These include the picture-opening code, the settings code, and the everyday-use and pictures tests. In one of them the standard headers move in with the Qt headers, which is again only the formatter's include grouping. I leave the formatter's configuration as the single authority rather than encoding any of these choices by hand.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged. That matters especially for the scan test that asserts the status text reads "%1 点を検出しました" with the point count, since that text is produced only after the scoped block ends. The real check is that running the formatter in check mode over these files reports no differences. That is what keeps the layout from drifting again.